In the BarCode dialog, the hint static (id 1057) is announced to accessibility tools as "提示:", the name of the label beside it, not as the hint it actually shows. Such information statics should be read by what they display, so screen-reader users hear the input rule "请输入11或12个数字".

When BuildDialog creates controls, it treats a StaticText with a nonzero id as one that shows information if its name differs from its text, and then uses that text as the accessible name. For the BarCode hint static this still yields "提示:". The likely cause is that the test compares the wrong field: c.text probably does not hold the caption the static displays, so the check fails or picks the wrong string. The field that carries the displayed caption is probably c.label. I still need to confirm in the template definitions what each field holds, and that SetCaption renaming later stays consistent with this.

I will base both the check and the chosen name on c.label, leaving the rule itself alone rather than special-casing this dialog. Statics with id 0, and statics whose label equals their name, keep their name. IP address fields take their names from the parent's accessible name, so they follow this change. The BarCode test should pin 1057 to "请输入11或12个数字" while every other label keeps its expected name. Other dialog tests may also need their expectations reviewed.